The open/close times dialog only suits one edition. Its size is hard-wired at 538×355 and every caption comes from fixed numbers in the language file. An edition that lays the dialog out differently cannot use it. Such an edition may have an "opening days" heading, an etched week panel, other button heights, its own wording, or an always-open setting in the record. The dialog should take its shape, its texts and its always-open handling from the edition it runs under. The language-file edition should keep working as before, and the colour edition should get its own layout and texts.

Right now `TFormopenclosetime` takes only the `ProjectModel`. It calls `setFixedSize(538, 355)` and fills every label through a `LanguageString(L, n)` lambda, with numbers 63 to 84 for the caption, the open and close labels, the buttons, the display-when-closed box, the day boxes and the weekday chooser. Nothing in it knows which edition is running, so geometry and wording are the same everywhere. Texts specific to one edition, such as the always-open box `CheckBox1` or the days heading `Label15`, are never set at all.

I'll pass the edition in, the same way I'm doing for `TFormbright`, and keep a reference to it. Layout comes from `edition.Dialogs.OpenClose`. Both panels, `Panel3` and `Panel1`, move down by `DaysHeading` and widen to span the new width, keeping their left margin on both sides. `Label15` shows only when there is a heading, and `Panel1` gets a sunken box frame when `EtchedWeekPanel` is set. The two fancy buttons shift sideways by half the width difference so they stay centred, and they drop to `ButtonsTop`. Then the size is fixed. The shift has to be computed from `width()` before `setFixedSize`, while the widget still has its designed width, so ordering matters here.

For texts I considered adding edition branches inside `ApplyLanguage`. Instead I'll ask the edition for a whole `OpenCloseDialogTexts` value. The language-file edition then maps its old numbers in one place, and a built-in edition supplies its own tables. Some controls exist only in some editions, so their texts are optional. An absent always-open text, width, heading or day list leaves that control as it was. The per-language label positions in `kOpenLeft` stay in this file and are still picked by language column. The combo box refill is still wrapped in a `QSignalBlocker`, and the selected index is restored afterwards.

Edge cases. A language with no always-open width leaves the box's size alone. The day boxes are filled from index 0, and the texts type documents that index as Sunday, matching `CheckBox10`. The colour tables store their days Monday to Sunday, so their conversion has to reorder them. That needs a look on the colour side. The weekday chooser always gets all seven names. I also want the three check boxes wired to click handlers, which are empty for now, so the signal plumbing exists.

On loading I clear `CheckBox1` and `CheckBox3` before enabling the panels. Storing also clears both boxes first, then writes `FirstByte` from `CheckBox1` only when the edition's `StoresAlwaysOpen` is set. Editions without that flag never touch the byte.

Beyond this file, every place that constructs the dialog needs an edition argument. The header needs the new member and the two slots. The editions header needs the shape struct and the texts function pointer, and the language-file texts need a function returning the old numbered strings. A test should pin several things. The language-file edition must yield the old caption strings and the old 538×355 size. A shape with a days heading must show `Label15` and push the panels down by that amount. The buttons must stay horizontally centred. An edition without `StoresAlwaysOpen` must leave `FirstByte` unchanged after a store.